When the panel runs hosted inside the timetable program's window, it scales its layout by the host's DPI. It also rescales when it gets WM_DPICHANGED. So it can stop matching what the host draws. The hosted panel should always keep the host's own geometry. The DPI note in the header should say this.

In hosted mode, NativeForm::create calls applyDpi with dpiOf(host_) when the process is DPI aware and kDesignDpi otherwise. WM_DPICHANGED always calls applyDpi with the new DPI and only skips the SetWindowPos for hosted windows. So a hosted panel's layout and fonts follow the monitor DPI, while the timetable program lays its window out for 96 DPI. The two then drift apart. I will apply kDesignDpi unconditionally when hosted, so the panel uses the layout as designed in the host's pixels. WM_DPICHANGED will return early when host_ is set, which makes the later host_ check redundant.

An unaware host leaves the process unaware too, and Windows scales both alike, so nothing is lost there. A per-monitor-aware host is trickier: the panel now keeps 96-DPI geometry whatever the DPI. That is correct only if the host's drawing does the same, which probably still needs a look. The header comment on the DPI setup must now say that stand-alone windows scale their layout and fonts and hosted ones keep the host's geometry. A test should pin down that hosted creation sizes the panel at kClientWidth unscaled and that WM_DPICHANGED leaves it unchanged.